The convert subcommand's file does too much. It holds the conversion run, the reading and checking of every option, and the full help text with its option table, most of it inside an anonymous namespace. So none of the option checks can be tested alone, and anything that only wants the command's description and options has to pull in the whole conversion. I want the option reading and the help definition to stand on their own, with behaviour and help output unchanged. I also want option descriptions to be called "definitions" everywhere, so the naming reads the same across the command-line code.

Right now this file builds everything for "convert" itself. Inside an anonymous namespace it declares the `ConvertRequest` struct and the helpers that fill it. `TextOption` converts `--title`/`--copyright` from the terminal codeset to CP932. `ReadOutput` sorts out `-o FILE`, `-o DIR`, `--output-dir` and "-". `QualityOption` accepts "standard" or "high". `ReadRequest` runs all of these in order and also picks the date through `ChooseDate` and `SOURCE_DATE_EPOCH`. Further down, `ConvertSubcommand` builds the `Subcommand` literal with the long description, thirteen option entries and `RunConvert`, then appends `SoundOptionSpecs()`.

This causes two problems. First, all the usage-error rules live in an anonymous namespace, so a test can only reach them through `RunConvert`, which means going through files and streams. Those rules include "no WAVE file given", "-o and --output-dir cannot be used together", "-o needs exactly one input file…", and "--preview needs a melody file on disk, not -o -". Second, the help text and option table are welded to `RunConvert`. Any code that only needs the command's shape, such as a help or documentation listing or a check of option names, has to link the whole conversion path.

I'll split these into separate units. The request struct and `ReadRequest` move out under their own header, with the same helpers and the same order of checks. The description and option table move into a separate function that returns a `Subcommand`. `ConvertSubcommand` then shrinks to taking that definition and setting `command.run = RunConvert`. I could pass the run function in as a parameter or keep everything here and just drop the anonymous namespace. But both would leave the definition depending on the conversion code, which is the dependency I want gone. Setting `run` in this file keeps that dependency on this side only. The catch is that the definition on its own probably has no runnable `run`. Anything other than `ConvertSubcommand` that uses it must not call `run`, and I'll check the `Subcommand` struct for what an unset `run` looks like.

Nothing the user sees may shift. The long description, every option line, and the order matter: the convert options come first and the sound options are appended after them. Help output must come out byte for byte the same. `ReadRequest` has to keep its early returns exactly. Sound options are read before output, so a sound error wins over an output error. Title is read before copyright. Quality is read before the date. Once the code leaves, this file no longer needs `<cerrno>`, `<cstdlib>`, "cli/TerminalText.h", "cli/DateOption.h" or "cli/ConvertOptions.h". I still need to confirm that nothing left here uses `errno` or `getenv`. `ShownOutput` and `RunConvert` keep using `ConvertRequest`, now from the new header.

The naming change reaches other files. `OptionSpec` becomes `OptionDefinition` in the parser: `kHelpOption`, `FindLong`, `FindShort`, `TakeValue`, `ParseOptions` and `PrintSubcommandHelp`. `SoundOptionSpecs` becomes `SoundOptionDefinitions`, along with the comment on `ReadSoundRequest`. The `Subcommand` declaration and other subcommands that append the sound options probably need the same rename, and the build must list the new sources.

Tests should pin the help output of convert against its current text and check that the option list keeps its order, with the sound options at the end. Now that `ReadRequest` is reachable, each usage error should get a direct case:
- no operands
- `-o` together with `--output-dir`
- `-o` with two inputs or an empty name
- `-o` naming a missing folder with a trailing slash
- `--preview` with `-o -`
- a bad `--quality`
- `SOURCE_DATE_EPOCH` setting the date when `--date` is absent

Each case should assert the exact problem text.